When many clients connect or leave at once, the server window's log turns into a bottleneck. Every log line is appended to the list on its own, with its own scroll check, and it stamps a local date-time, which means a time-zone lookup for each line. Under a burst the GUI thread spends its time redrawing the log instead of serving. Lines should still appear without noticeable delay, the first one at once and the rest within about a tenth of a second. Following the end and keeping a reader's place up the list must keep working as before.

Right now `appendLog` does everything per line. It reads whether the vertical scroll bar sits at its maximum. It calls `m_logLines->append` with `QDateTime::currentDateTime()` and the phrase. Then it either scrolls to the bottom or, when the capacity-bound model dropped old lines, adjusts so a reader's view stays put. With hundreds of lines arriving in a burst, that means hundreds of model inserts, scroll adjustments and local-time conversions. It looks like the model can take a batch of lines. So I want to queue timestamped phrases and hand them over together.

My plan is a leading-edge batch. `appendLog` records `currentMSecsSinceEpoch()`, a plain number with no time-zone work, together with the phrase in `m_waitingLines`. If the single-shot `m_logBatch` timer is idle, it flushes at once and starts the timer, so a lone line shows immediately. While the timer runs, further lines just wait. When the timer fires it flushes whatever has gathered and restarts itself. An empty queue lets it lapse, so the next line is again shown at once. I prefer this to a plain trailing-edge delay, which would hold back even a single line, and to a flush-on-idle, which gives no upper bound. `flushLog` holds the old scroll logic. It swaps the queue out with `std::exchange` and passes the whole vector to the model. The `dropped` count now covers several lines at a time. It returns early on an empty queue.

Tests must change too. Appending two lines back to back should show one line immediately, still one right after the second append, and two within a bounded wait tied to `LogBatchMs`. The scroll-following and capacity tests append in loops. They need to call `flushLog` before checking the scroll bar, so `flushLog` and `LogBatchMs` must be reachable from the test. The reader-stays-put case should still hold when ten lines land in one batch and push out several old ones together.